Drawing an image scaled up onto a surface is slower than it should be. When each texel covers several pixels, the vector row blenders still fetch every texel on its own, even though eight neighbouring pixels read from a handful of adjacent texels. Sprite-heavy frames pay for this on every row. Drawing should get faster in that common case, with pixels unchanged for every kernel, flip and scale. The header comments should also state plainly what a NaN input does and how fully transparent and fully opaque texels are handled.

Today `BlendRow` and the kernels behind it take a destination, a texel row, a column table and a count. Each kernel blends `row[columns[i]]` over `destination[i]` and collects the eight texels for a vector one index at a time. When an image is drawn larger than it is, the eight columns of a group are adjacent or repeated, so they fit in one window of eight texels. One unaligned load plus a `_mm256_permutevar8x32_epi32` could replace eight scalar reads. The columns of a drawn rectangle rise, or fall when flipped, monotonically. That means the first and last entries of the group bound all of them, and the check is cheap: the span from low to high must be at most 7.

The catch is the load itself. A window starting at the lowest column can run past the end of the row, and nothing promises that the image has padding there. So the kernels need the row's length. They clamp the base to `rowLength - 8` and take the window path only when `rowLength >= 8`. Otherwise, and when an image is drawn smaller so the span is wider, they fall back to the one-by-one loads. I add `rowLength` to the public `BlendRow` signature and document the monotonic-columns precondition there, because the fast path depends on it. The scalar kernels simply ignore the new argument. `DrawImage` and the tests and benchmarks that call `BlendRow` have to pass the length; the image width is probably the right value. While I'm in the header, I'll say that a NaN anywhere draws nothing. I'll also note that alpha-0 runs are skipped and alpha-255 runs are copied, which matches the blend exactly.

Tests should compare every available kernel against the scalar one. They should cover rising and falling columns, spans of exactly 7 and 8, rows shorter than eight texels, and windows that touch the last texel so the clamp is exercised. Draws with NaN positions or sizes should be checked to leave the surface untouched.